The player-name dialog has no test for being closed by the window manager, for example with the title-bar close button. The game window must be enabled again with no modal child left over, and whatever the player typed must be dropped rather than kept as the name.

The existing FormNamePlayerTest cases cover typing and confirming a name, and show that a new dialog forgets the last name. None of them cover the dialog going away because the window manager asked it to close. That is a separate path. If it is not handled like a cancel, the game could stay disabled with a dangling modal child, or the half-typed text could leak into playerName. I am adding a test for it rather than changing the dialog code blindly. Whether the dialog already handles the close request properly still needs a look once the test runs.

The test types "Anna" and dispatches pending events so the text is really in the box. It then sends a close request through windows.RequestClose on the dialog's window, as a real close button would. Because the request goes through the window manager, it can take a moment to arrive. So I use PumpUntil to wait for the dialog to stop being created, instead of asserting right away. After that, three things must hold: game->IsEnabled() is true, game->GetModalChild() is nullptr, and playerName is empty. Typing something first matters. It shows the close throws the text away, which an empty box could not prove.